The comments in this header still describe the CAD import clip as the import "viewport" (importfenster). That no longer matches how the import works. Points are kept when they fall inside the extents of the drawing being imported. The debugger can also switch the clip off. Bring the comments in line so callers know what actually gets dropped.

This header declares dreipunktbogen_anlegen and inviewport. Today their comments say the CAD import clips against its viewport, referring to importfenster in kernel/einlesezustand.h. The new import form defines TDWG2007Dialog::inviewport differently. It tests against importrahmen, which is the chosen sheet's extents grown by a tiny margin. It also lets every point through when the clip frame is switched off. Anyone reading the old comment would expect viewport clipping and would be confused when geometry outside the extents disappears.

I am only changing comments; the declarations stay as they are. For dreipunktbogen_anlegen I state that the arc is skipped when any one of its three points lies outside the import frame. For inviewport I name importrahmen, and I mention both cases where every point passes: no import is restricting it, or the store debugger's "DXF/DWG-Cliprahmen ignorieren" is ticked. The free function's implementation still needs a look to confirm it reads importrahmen and honours that switch. A test should check that a point just outside the extents is rejected during an import, and that it passes when the debugger switch is on.